When a serial EEPROM is read with a part chosen larger than the real chip, the buffer quietly holds the chip's bytes several times over, and nothing says so. After a read whose contents repeat, the user should be told the chip is probably smaller. Where the family has a part of that size, it should be suggested, in the status bar and the log.

This file holds every user-visible text. Outcome texts such as outcomeMismatch and outcomeNotBlank already live here, but nothing describes a repeating read. Choosing a part of the wrong size is the commonest mistake with serial EEPROMs, and the read looks successful. The caller will find the repeating block with repeatingBlock from buffer/Repetition.h. It collects the same-family parts whose size equals that block and passes their names to a new texts function. That function builds "Sadrzaj se ponavlja na svakih N bajtova: mozda je cip manji". When there are candidate parts, it appends them inside parentheses, separated by commas, and closes with "?)". When there are none, it appends nothing.

The hint is appended to the status-bar outcome in LinkMonitor and to the log's result column. The status bar adds it only for an ok result. Both need the same joiner, so I add a shared separator constant here instead of repeating " - " in each file. I use a std::vector of string_views, which needs the include. The buffer stays as read. A test should pin down the exact text with zero, one and two parts.